Job keeps its own private helper for reading back bytes from the copy scratch file, alongside a general byte reader that already does the same job. It is also unclear when to use elementText and when exportedText. Wanted: one read path and a clear contrast between the two.

Right now copiedText reads `length` bytes of copyScratch at `at`. It clamps a negative length to an empty buffer, skips the read when the buffer is empty, and throws a Failure built from io::readProblem plus "Error: coping data" when the read comes up short. elementText and writeTexts are its only callers. readBytes in element_text.h already reads a span of a named file for a Job. I can drop copiedText, include that header, and call readBytes on scratchName(copyScratch). In writeTexts I resolve the scratch name once, before the loop.

Before I do this, I need to check how readBytes handles a zero or negative length, because copiedText had its own guard for those cases. I also need to check which error it throws on a short read. The old message text will likely change, and any test that matches on it will need updating.

The header comment on elementText should say that it is copyTexts of a single piece, while exportedText leaves out trimming and fill. That way callers pick the right one. Tests should pin down three things: writeTexts output is byte for byte the same across several pieces at different offsets, elementText still returns the trimmed and converted bytes, and an empty piece still yields an empty result.